The `murolux --help` output is a cramped listing: one synopsis line and one summary line per subcommand, crammed into the table that dispatches commands. There is no room to explain options, defaults or formats properly. The build-dependent note on `tile` is spliced in with a preprocessor macro. I want fuller help text for every command, kept in one readable place apart from dispatch. `--help` should print it to stdout. A usage error should print it to stderr under a short "usage:" line. The exit status and the command names must not change.

Right now each `TCommand` carries four things: its `Name`, a `Usage` string of arguments, a `Summary` sentence and its `Run` function. Some of those strings span several concatenated literals. `PrintUsage` writes a fixed "usage: murolux [FILE] / murolux COMMAND ARGS..." header. It then loops over `Commands()` and formats each entry as a padded name followed by its usage on one line and its summary on an indented second line, sending everything to stderr or stdout depending on `toErr`. The `tile` summary gets a suffix from the `MUROLUX_TILE_NOTE` macro, which is empty in GUI builds and otherwise says the command needs the GUI build.

The problem is where the prose lives. The dispatch table is the wrong home for documentation. Every extra sentence about `stencil` options or `edit` operations makes the table harder to read. The `%-8s` layout forces each command into a name, one argument line and one summary line. The macro trick only works because the note happens to be a single string literal glued onto the end.

So I will reduce `TCommand` to `Name` and `Run`, with a comment pointing at cli/Usage.cpp for what each command does. A `UsageText()` function there returns the whole help as one string. `PrintUsage` then does two things:
- For `--help`, it puts that text on stdout.
- For a usage error, it first writes the "usage:" synopsis header and a blank line to stderr, then the same text to stderr.

It still returns `kExitUsage` in both cases, and the header comment in the declaring file needs to say this. I considered keeping per-command fields and only widening them. That would still leave layout and content tangled together, and each change would mean editing string fragments inside the table. One block of text is easier to write and review.

There are a few edge cases. The GUI-only note for `tile` must not be lost when the macro goes away. `UsageText()` probably needs its own `#ifdef MUROLUX_GUI` branch, and I need to check that the non-GUI build still says `tile` is refused. Since stdout no longer gets the synopsis header, the help text itself should probably open with an equivalent synopsis so `--help` still shows how to invoke the program. The two listings can also drift apart: a command added to `Commands()` could be missing from the text.

In the format registry, the `HasWriter` column is being dropped, so whether a format writes now comes from its codec. If the help for `copy` or `convert` says which output extensions work, it should probably draw on that registry rather than on a hand-written list, though I still need to look at how the text is assembled.

Tests should pin down the following:
- `--help` goes to stdout with the usage exit code.
- A bad invocation goes to stderr and begins with "usage:".
- Every name in `Commands()` appears in the text.

The registry test checks that a save by every listed extension succeeds exactly where `CanWrite()` claims a writer, and leaves no file otherwise. It also checks that the writers are exactly TIFF, GIF, JPEG, PCX, BMP, PNG, TGA, PXM, WEBP and AVIF. That check keeps any format list in the help honest.